The error log keeps wrong intervals for a channel. A device that keeps reporting code 32762 gets a new interval, and a new e-mail, at every reading. It should behave like any other device error code: one interval and one notification while the fault lasts, and an end at the first valid value. Range alarms have a similar problem. Their interval should end when the value comes back into range or crosses to the other limit. It should also end when the interval was left open by an earlier run. Otherwise the log shows alarms that have already ended as still open.

Today `Step` treats an open `DeviceFault` as a special case. Whenever it is the last open error, it pops it and sets `CloseFault`, and `applyReading` then calls `CloseError` for it at every reading. The next 32762 reading finds `OpenErrors` empty, so it opens a fresh interval and notifies again. I will drop that special case, so 32762 follows the same open-once and close-at-valid-value path as every other code.

Range intervals have a different problem. `applyReading` only calls `AddError` with `RangeCode`. As far as I can tell, only `CloseErrorsUpTo` on a valid value ever ends one. `Step` does not know whether a range interval is open, or on which side. I will track that as a per-channel state with the values none, above, below and unknown, and pass it through `Input` and `Output` the same way `OpenErrors` already travels. The state has to be saved and restored in the `OnBatchRollback` lambda, so that a failed batch commit leaves it matching the database. An in-range value closes whatever side is open. An out-of-range value closes the opposite side before opening its own. That is why the new closes must run just before the `RangeCode` `AddError`, so the left side ends before the entered side opens.

Unknown stands for a new run, in which an earlier run may have left either side open. On an in-range value, Unknown closes both sides. With `SaveToDB` off it collapses to none, because nothing could have been opened in this run; a side that is already open just goes on. I still need to check where a channel first gets its unknown state at startup. Tests should pin down several cases. Twelve 32762 readings should give one interval and one "em". A valid value should close it, and a new fault should open a second one. A value returning to range, or landing exactly on the limit, should close the interval with its code and limit unchanged. Going from above to below should close one interval and open the other. An interval left open by an earlier run should close at the first in-range value.